Some metafiles take seconds, or a great deal of memory, to draw, even though the picture they produce is small. Huge or oddly shaped clip polygons, clip paths made of many pieces, text at enormous font sizes, long runs of bitmap records, and raster copies with a large natural size all cost far more than they contribute to what is visible. A crafted file can stall the viewer this way. Playing any metafile should take bounded time and memory, scaled to the picture being produced. Ordinary files should look the same as they do now.

Today `deviceRegion` maps a logical polygon to device space and hands it to `QRegion` as a polygon. It falls back to `kEverything` only when the bounds are non-finite or beyond 1e9. Scan conversion visits every row of the bounding box, so a polygon a few hundred million units tall is accepted and costs that many rows. `selectClipPath` builds a region from each fill polygon with no size check and no limit on how many pieces it adds. Font pixel size is capped at a fixed `kMaxFontPixels` of 4000 whatever the target size. The EMF player decodes every bitmap record with no running total. `toImage` bounds only the longer side at 16384, which still allows a raster copy of about 268 million pixels.

For regions I want one helper, `polygonRegion`, used by both `deviceRegion` and `selectClipPath`. Most clip polygons are axis-aligned rectangles: five points, closed, with edges alternating between vertical and horizontal in either starting order. Those can become a rectangle region directly with no scan conversion. Other shapes are scan-converted only while their bounds, clamped to `kEverything`, stay within 8192 in both directions. Beyond that the bounding box stands in, so the clip is too wide for such shapes, not too narrow. That is an acceptable loss for a polygon far larger than any sane picture. Non-finite bounds still mean everything. `selectClipPath` keeps honouring `polyFillMode`, and `deviceRegion` stays odd-even. The loop also stops once the region's rect count exceeds `kMaxClipRects`, which I lower to 2000. That constant is probably checked in `combineClipRegion` too, so I need to confirm the lower value does not degrade ordinary clip combinations.

For fonts, a fixed cap of 4000 pixels is far too generous when the target is a thumbnail. A glyph much larger than the picture shows only a fragment anyway. I set `maxFontPixels_` in the constructor to twice the target diagonal plus 64, never above 4000. The extra 64 keeps tiny targets from getting a cap of near zero. `makeFont` then uses the member instead of the constant.

For bitmaps, the DC keeps `imagePixelsLeft_`, starting at 64 Mi pixels. The EMF player passes `dc.imagePixelsLeft()` through `readRecordDib` into `MetafileDib::decode`, which presumably refuses images over that budget. `drawImage` subtracts the area of each non-null decoded image it draws outside a path with a finite destination. The budget can go negative, so I need to check that `decode` treats zero or a negative value as "decode nothing", and that any other callers of `decode` (the WMF side, if it has one) get a sensible argument.

In `toImage` I switch from a side limit to an area limit of 16 Mi pixels, scaling both sides by the square root of the ratio so the aspect ratio holds. I also clamp each side to between 1 and 32767, so a very thin picture cannot produce an invalid `QImage` size. This needs `<cmath>`.

Tests should pin down several things. A huge rotated or skewed clip polygon must finish quickly and clip to its bounding box. An axis-aligned rectangle clip, in both vertex orders, must give exactly that rectangle. A clip path with thousands of pieces must stop growing past the rect limit. Text with an absurd font height on a small target must be drawn at the reduced cap, and a large target must still cap at 4000. A file with many large bitmap records must decode only up to the budget. `toImage` on an enormous natural size must return no more than 16 Mi pixels with the proportions preserved. Ordinary fixtures should render as before.